Restoring an archive into a folder only gives a final status and a count today. It does not say which files it put back and which it did not. It says nothing useful when two entries in different folders have the same file name. Nothing covers an entry that unpacks to far more than the archive claims, or a disk that is too small or fills up during the restore.

The restore should:
- name every file it skipped, and why;
- refuse up front when the files clearly will not fit;
- stop cleanly when the disk fills, leaving no partial file.

These cases need real tests that pin the exact Dutch messages.

Right now the test file builds its foreign archives with a local `makeZip` and a `MadeEntry` struct that call libzip directly. The damaged-data test corrupts a stored entry inline: it finds 64 bytes from the middle of the large payload, flips one byte and writes the archive back. The file ends with `QTEST_GUILESS_MAIN`. The archive dialog tests now need the same kind of hand-made archives, for example two `Demo.mdb` entries under different year folders. So I move the archive maker and its helpers for damaging stored data and rewriting a declared size into a shared test header. Both test programs can then use them, and this file just calls `ziptest::damageStoredData` and `ziptest::declareSize`.

For entries that share a file name, I want the first one to win and the others to be reported as skipped. The reason is "heeft dezelfde bestandsnaam als a/Demo.mdb in het archief", and the exists flag is false. A file already in the folder keeps its own content and is skipped with "bestaat al in de map en blijft zoals het is". The test checks the order and text of the skipped list, the restored list and the folder's contents.

For sizes that lie, I pack 8 MB of zeros, check that the archive stays under 64 KB, then rewrite the declared size to 1000. The restore must stop with `Damaged` and the message about unpacking beyond the 1000 declared bytes. The earlier `eerste.txt` must stay restored, and `Bom.mdb` must be listed as not restored.

Traditional PKWARE encryption checks the password with only one byte, so some wrong passwords pass that check and fail only on the data. The loop tries passwords `fout0`, `fout1` and so on, up to 20000 of them, until it has seen both outcomes. One is `WrongPassword` with its usual text. The other is `Damaged` with "wachtwoord onjuist of archief beschadigd". In both cases the folder must stay empty, and afterwards the right password must still restore the file.

A full disk is the hard part. I cannot fill the test machine's disk, and a fake write layer would not exercise the real `write` errors and free-space query. Instead the test starts a second run of its own binary under `unshare --user --map-root-user --mount --propagation private`. That run mounts a tmpfs of a given size on a fresh folder. The child gets `--kleine-schijf` with the archive and folder, restores, and prints a compact JSON report on stdout: status, error text, restored and not-restored names, and files with their sizes. The parent waits at most 240000 ms, kills the child if it runs over, and skips the test when no report comes back, because some machines forbid user namespaces. This is why `main` becomes hand-written: it dispatches to the child mode first and otherwise runs `QTest::qExec`.

Two disk cases matter. In the first, 4 MB of zeros meets a 1m tmpfs, and the restore must refuse before writing anything. The message names 4,0 MB needed and 1,0 MB free with the native folder path, and no files remain. The second is the edge the up-front check cannot see. Twelve stored files of 4097 bytes are 48 KB together and fit in the 64 KB free, but each takes two 4 KB pages on tmpfs, so the disk fills partway through. The test asserts that restored and not-restored are both non-empty and together form the twelve names in order. The error names the first file not restored and says the incomplete file was removed. Every file left on disk is a restored one of exactly 4097 bytes. I also extend the damaged test to check that `eerste.txt` has its content and appears in the restored list.